The implicit sweep tests every cell for freeness, nodes and a vanishing denominator. The explicit sweep already skips those tests on rows known to be plain. The implicit scheme should get the same per-row shortcut, so that large implicit solutions run faster without changing results.

Today ImplicitSchemeOf sets kTellsPlainRows to false, and its PlainRows always answers no. Update ignores its Checked parameter and always goes through StoreSolution. RunImplicitSweep takes only the heap, the denominators, the pool and the scratch. The explicit sweep, by contrast, gets a plainRows byte per row from MarkPlainRows. So the implicit path pays for per-cell checks even on rows where every cell is free, holds no node and has a nonzero denominator.

I plan to give RunImplicitSweep a plainRows pointer, declared here and documented as "as for the explicit sweep, see MarkImplicitRows, or null". It passes that pointer to both the hoisted and the computed scheme. The ImplicitDenominators pass goes away and MarkImplicitRows replaces it. When the lattice is small enough to hoist, it fills the denominators too. It always marks the rows. I am not reusing MarkPlainRows, because for the implicit scheme it also has to rule out nodes.

A null plainRows must keep today's behaviour. Callers of RunImplicitSweep need updating. A test should check that the potentials match bit for bit with and without plainRows. It should cover lattices just above and below kMostCellsForHoistedDenominators, and include node cells.